In the document search field, pressing Enter (or Shift+Enter) does nothing today. Users expect Enter to jump to the next match in the document, Shift+Enter to go to the previous one, and F3 / Shift+F3 to do the same. When a search finishes without finding anything, nothing tells the user, so an empty result looks the same as a search still running. A search that was cancelled also gives no way to restart it except retyping. Enter should step through matches, restart a cancelled search, and the app should report clearly when a completed search found nothing.

Right now PFSearchController only listens to the field's textChanged signal. Each change, unless the insert page is shown with the panel closed, clears the page controller's data and starts a PDFTextSearch. Its finished handler emits pfSearchFinished unless the search was cancelled, and each match goes to PFPageSearchController through didMatchString. The controller keeps no reference to the field. It does not remember what text was searched or how many matches came back, so it can neither react to keys in the field nor tell an empty result apart from one still in progress.

I'll keep the field in a QPointer and install the controller as an event filter on it. A filter, rather than QLineEdit::returnPressed, is needed because returnPressed does not carry modifiers, and Shift must reverse the direction. Return and Enter both get consumed. The stepping logic goes into a public pfFindNext(bool backwards), so F3 and Shift+F3 elsewhere can call the same code. It first asks m_page->pfChooseNext for +1 or -1. If that fails, there are four outcomes. A running search means matches are still arriving, so it does nothing. Blank text is ignored. Text that differs from the last searched text means that search was cancelled or superseded, so it restarts. Otherwise it emits a new pfNoMatch signal.

This requires m_searchedText and m_matchCount. pfSearchChange resets both; note it returns early when the insert page hides the panel, so those resets come after that guard. didMatchString increments the count. On a cancelled finish I clear m_searchedText, so the next Enter sees a mismatch and restarts. On a normal finish, zero matches for non-trimmed-empty text emits pfNoMatch after pfSearchFinished. The header needs the new signal, the override, and the members. Whoever owns the window still needs to connect pfNoMatch to a visible message and bind F3. I'll check that this wiring happens.

Tests should cover these cases:
- Enter advances through matches and Shift+Enter goes back.
- Enter during a running search does nothing.
- Enter after a cancelled search restarts it with the field text.
- A finished search with no results emits pfNoMatch exactly once.
- Whitespace-only text never emits it.
- The key event is consumed, so the field does not also act on Enter.